Every question page in a paper package links paper.css and paper.js, but the downloaded zip does not contain them. Opened offline, the pages have no styling or script. Each package should carry the shared style sheet and script that its pages depend on.

Right now PaperStore::package zips the paper's JSON, the numbered pages and any other files in the paper's directory under papersDir_. The pages reference paper.css and paper.js, which are shared by all papers and are not kept in each paper's folder, so the zip arrives without them. Copying them into every paper directory would duplicate the files and let the copies drift apart. I'll keep them once in a page-assets directory beside the papers directory and add them while the package is built. The header comment needs to say this too.

I'll list the directory with the error_code overload so that a missing assets folder just adds nothing. I'll sort the names because the cached zip is supposed to be the same bytes every time, and directory order isn't guaranteed. If a paper ships its own file with the same name, it goes into others and I skip the shared copy so the zip has no duplicate entry. A test should check that both assets appear in the zip, that the zip bytes are stable across builds, and that a per-paper override wins.